When a jacketed section ends up with no overall depth, for example a negative bottom jacket that cancels the core so that Htot is 0, the step of the final neutral-axis search is 0. The tests only check that this case leaves no non-finite values. I want its outcome stated exactly: only depth 0 is tried, the search ends normally with no recorded interruption, Nrd_post is written, and asse_n_post is 0.

Today the zero-depth case appears only as one entry in DegenerateInputsNeverLeaveNonFiniteValues, which sets H = 100, h2 = 0, h1 = -100 on the record. That loop probably checks only that the results stay finite. So it would pass whether the final search tried depth 0 and finished, ended early through the common ending with interruptedBy set, or never wrote Nrd_post. A step of 0 is exactly where a search loop can misbehave, so the expected result should be pinned down directly, not left to a finiteness check.

I'll write a dedicated JacketedCommonEnding test. It builds a column with jacketedRecord, using a jacket whose bottom thickness of -100 cancels a 100 mm core. It first uses ASSERT to require events.geometry.Htot to be exactly 0, so the test fails loudly if the setup stops reaching the degenerate geometry. It seeds Nrd_post with kSentinel so it can tell that the final step actually wrote a value. It then expects interruptedBy to be empty and asse_n_post to be 0, which matches the header's rule that asse_n_post is the current trial depth. With the case covered there, I'll drop the matching entry from the degenerate-inputs loop to avoid a weaker duplicate. The other zero-depth entry in that loop (H = -50 with h1 and h2 at 25) has no shear depth either, so it is a different case and stays where it is. If the test fails, the final-search step handling in analyseJacketedSection needs a look.